The Marsden square map window's Qt test only covers the North Atlantic map. The world map, now opened from the main window for a search result, has no tests. Nothing checks its caption, the status line at the poles and the 180th meridian, wheel and key zoom, panning by drag, its own picks and Escape, the tint and outline of the last result, the form counts under the pointer, or a Shift-drag box that crosses the 180th meridian. I want these behaviours pinned by tests so that later work on either map cannot quietly break the other.

Today the test opens only the North Atlantic window through `kemsqa::instance()` and `openMap()`. It moves the pointer with helpers built around that map's 960 by 800 area. Cleanup closes that one window, clears `geo::msqpicks()` and waits until no top-level widgets remain. A world window, or a tint and outline left behind by a test, would outlive a test function. So cleanup also closes `kemsqa::instance(geo::worldRegion())` and resets `setLastResult` and `setOutlined` to empty.

For geometry I size the world's drawing area to 2880 by 1440. That is 40 pixels a map unit and 8 a degree, so the home view is 72 by 36 units and each pixel maps to an exact latitude and longitude. The existing pointer helper can't reach pixel 0,0, because QTest reads a null point as the middle of the widget. I therefore send the `QMouseEvent` myself in a small `movePointer`. QTest has no wheel helper for widgets, so `turnWheel` builds a `QWheelEvent` of 120 per notch. `openWorld` returns nullptr on failure rather than using QVERIFY, because it returns a value, and the callers verify the result.

The status-text cases are worked by hand from Part 4.1's arithmetic with the world's bases (-85, -180, 36). The edges are where mistakes hide: both poles, both sides of the 180th meridian, and the last row and column of pixels, where the pointer should read the square inside the globe. I add the equator, 80N, a Pacific square and 52.5N 20W, which must agree with the North Atlantic's 183.

For zoom, three notches should give 1.25 cubed. Further notches must stop at 6 units (30 degrees) across. The point under the pointer must read the same after every zoom. A drag should pan by exactly the pointer's movement scaled to the visible rect and pick nothing. A press and release in one place is a click with any button, even when zoomed. Plus and Minus, with or without Control, arrows stepping an eighth of the view, clamping at the left edge, Home back to 72 by 36, and no zoom below 1.0 cover the keys. The world keeps its own picks apart from `msqpicks()`. Only Escape writes them to the field, appended after "IHB01a" as on the Atlantic.

For drawing I grab the area before and after setting a last result and an outline for square 350. The inside must change, the outline colour 0xD95F0E must appear just inside the west edge, and a square with no forms must stay bare. The "Text2" label must show the counts under the pointer. The Atlantic window must report that the outlined square lies off it. Shift-drag must emit `boxDrawn` in whole degrees, rounded away from zero. A drag past the east edge must give a box from 170E to 170W, and `setFilterBox` must draw it. A Shift click still picks.

All of this relies on interfaces the map class has to offer: `instance` and `open` taking a region, `view()` with `zoom`, `visible` and `toPixel`, the static setters, `MapBox` and the `boxDrawn` signal. I still need to check that those exist with exactly these semantics before relying on the numbers.